Trigger counting ignores which force each player belongs to. A trigger set to run for a force is not credited to that force's players. The scenario's FORC data, read the way the game reads a repeated section, should decide force membership. Without it, the counts shown to the author are wrong.

Today the string table code has a private helper, overlaid, in an anonymous namespace. It gathers every section with a given name and lays each later one over the start of the earlier bytes. A longer section extends the buffer, and a shorter one overwrites only its own length. That is how the game treats a section that appears more than once. I now need the same reading for FORC so forceMembership can map each player to a force, and I don't want a second copy of this loop. So I'm moving it into the scenario sections code as overlaidSections and declaring it in the header, which needs <optional>. readStringTable then calls it for "STRx" and "STR ".

The behaviour has to stay exactly the same. It returns nullopt when no section has the name. The first match is copied whole. Later matches resize only when they are longer, then copy from the start. A test should pin down two stacked FORC sections, one shorter than the other.